While our aggregate capture stream exists, desktops (via the PulseAudio-compatible server) list it as a recording stream and show a "microphone in use" indicator, even though no microphone is involved: applications are only moved into this stream to be mixed and forwarded. The indicator should not appear. The session manager must still be able to move application streams into the capture stream as it does today.

In the AggregateStreams constructor, capture_ is created by pw_stream_new with media type Audio, category Capture and media class "Stream/Input/Audio". It also gets the uid as node name, group and link group, the description, and FL,FR positions. The session manager does not connect it to anything; application streams are moved into it. The PulseAudio-protocol server probably lists every node whose class is "Stream/Input/Audio" as a recording stream, and desktops then take that as active microphone use. I want to change only the media class, to "Stream/Input/Audio/Internal". My understanding is that the pulse server skips this class when it builds its recording streams, while the session manager still treats it as an input stream it can link into. Both of those need a check against the pipewire and session-manager versions we target. Changing the category or dropping properties would risk the routing that depends on them, so I leave every other property as it is. I update the comment above the call so the odd class name is explained.

A processing test needs attention. In AStreamOpenedMidSessionIsHeardOnlyOnTheChosenSink, a stream opened mid-session takes a moment to be linked and to start playing. So the level on the chosen sink should be checked with pw::eventually, allowing 0.3 dB around zero, not read once. It should also still pin down that the own sink stays below -80 dB.